When a stem passes down through a chord and one of the chord's noteheads sits across the stem's middle row, the stem finder finds nothing there. The stem then is not followed to its bare end, and a false flag candidate can stay. The stem should still be found and followed to its real end, so that such candidates are dropped.

Today TrouveTigeSurBande looks only at the row halfway from the head to the end (ptPos.v plus sens times half of hauteurQueue). On that row it scans a window around the expected column for thin black runs, no wider than kEpaisseurMaxTige times the interline, and keeps the one that runs longest up and down. When a chord's head lies across that row, the black there is wider than a stem, no run is kept, and the function gives up. So the flag check never learns that the end is bare. The header says "false when the strip shows no stem there", which is wrong for chords.

I'll move the scan across one row into a helper, TigeEnTravers, that reports whether the row holds a thin run. If the middle row has none, I try the row three quarters of the way from head to end, then the row a quarter of the way. The rows stay within the stem, so there is no need for a general search. Each tried row probably needs its own bounds check against the strip height. The header comment needs the same update. The test blackens a band across the middle of a downward stem and checks that tige.bout still equals the bare end, and that after TraiteCrochesPortee nbDivDuree stays 0.